Closing the cell editor sometimes leaves pieces of its text painted over the neighbouring cells it had grown across. This happens after writing with Enter, cancelling with Escape, leaving with an arrow key, or hiding the editor from code. It is worse at the right end of the view, where the editor scrolls its text, and with formulas that highlight their references while typed. Separately, a cell whose text is empty but laid out by the grid's own line layout stops the paint, so later cells keep stale pictures. After any close, the screen should match a full repaint, and nothing should halt a paint midway.

`TGridObject::DrawCellText` takes one path when the text is single-line or has at most one line, meaning `Count <= 1`. Unless `tfSingleLine` is set, that path draws `Info.WideStrings.Get(0)`. An empty text split into lines has no lines at all, so `Count` is 0 and `Get(0)` reaches for an element that does not exist. That probably throws. `TGridControl::PaintPending` wraps the whole region loop in a bare `catch (...)` that does nothing. So the paint stops at that cell, every rectangle still to come is skipped, and the image keeps whatever it showed before. Nothing tells anyone why.

That stale picture fits the editor leftovers: closing the editor invalidates the cells it covered, and one failed paint leaves their old pixels in place. I am not certain every leftover comes from this one fault. So I want the test to judge the end result, not to assume the cause. For the fix itself I treat an empty text as one empty line. When `Count == 0` the draw takes `Info.WideText()`, as the single-line case already does. That keeps the top, bottom and vcenter placement the same and draws nothing visible. I could guard `Get` instead, or return early when the text is empty. But returning early skips the line drawing that clipping and layout still expect, and the `Count == 0` branch is the smallest change to the code that exists.

The silent catch stays a catch. A failing handler should still leave the picture as it was and let the next paint retry. But it now sends the reason to `GridTrace` at `tlError`: the exception's `what()` when it is a `std::exception`, and a plain message otherwise. A stale picture should no longer be a riddle. The demo also needs a tweak. `OnGetEditText` currently substitutes a "Проба" text for every column past 4. Limiting that to columns up to 6 leaves columns G onward plain, so typed texts and formulas stay and calculate when someone checks by hand.

The editor test covers four ways of closing: `HideEditor`, Return, Escape and Down. It uses two inputs. One is a long plain text typed in three pieces. The other is a formula typed in pieces, "=ROUND(AVERAGE(", then "A1;A4)", then "/3;2)", so references show while typing and the selection returns to the edited cell on close. It runs in column 3 and in column 7, with 110-pixel columns in a 900-wide control, so the editor has least room and scrolls there. The click goes through real mouse press and release events, so the editor opens the way a user opens it. After each piece it runs `PaintPending` so the incremental paints really happen.

The test compares the incrementally painted image against a full `Paint()` across the whole client rect. That needs no knowledge of exact pixels and catches any leftover, whatever causes it.

The second test pins the empty-text fault directly. `OnGetCellInfo` gives cell (1,1) `tfCalcRect | tfNoPrefix`, so the grid lays out its lines, and the cell is empty. Cell (2,1) gets the text "после". The test then expects some ink in that cell's text rect in the colour resolved from `clEditCell()`. Before the fix, the paint stops at the empty cell and the text after it never appears. Both tests go in the paint test file, which now needs `QApplication` and `QMouseEvent` for sending the events.